The session-settings test checks "an unchanged value writes nothing" twice for every setting. The second check deletes the settings file and sets the value again, which adds steps without covering anything new. Each behaviour should be checked once, with a clear failure message, so the test stays short and easy to read.

For each case, the loop sets the value to false while it is already at its initial value, then expects no settings file and no recorded changes. It then sets the value to true and checks the changed field and the saved file. After that, it removes the file, sets true again, and repeats the no-file check, this time with the message. That last step only repeats the first check, an equal value triggering no write, from the true side. The first check already covers it, and it needs no file deletion. So I drop the repeat and move the message onto the first check.

I keep the final reset to false and the file removal, because the next case depends on starting from the initial value with no file. The first check relies on that reset actually running each time.

The same tidying applies to neighbouring tests. The missing-cache book scenario joins the documents test. The fixture's isPlaying helper is probably unused after that and can go.